The period and the category selection of an open book can be changed from anywhere. Callers take a writable reference to the view state, change it, and then have to remember to send a separate period or selection signal. A missed signal leaves some views out of step, and a reset that moves the period, the kind and the selection at once makes views rebuild several times. The state also carries a day and a second "remembered" period kind that confuse what is actually shown. The session should own this state: values are changed only through it, and each change tells the views once what changed.

Today BookSession hands out `ViewState&` from view(), and views such as BookingsTab write year, month or selection into it directly. They then call notifyPeriodChanged() or notifySelectionChanged(). BookingsTab even keeps its own m_ownView as a fallback when there is no session. ViewState::setToday() also fills a `day` field, and there is a `rememberedPeriodKind` beside periodKind. The cause of the drift is that mutation and notification are separate steps left to each caller.

I'll make view() const only and add setters: setPeriod, setPeriodKind, setSelection, setSubcategoriesHidden, plus resetView(kind). They replace the two signals with one viewChanged carrying a flags value, so a reset emits a single change with Period, PeriodKind and Selection set and views rebuild once. I considered keeping the two signals and just adding setters, but a combined reset would then still fire twice. Each setter emits even when the value does not change, because asking to show the same month again should refresh.

Some edge cases need care. setPeriod clamps month into 1..12, and setPeriodKind and resetView clamp the kind into 0..2. resetView leaves subcategoriesHidden alone. `day` and `rememberedPeriodKind` go away. The comment on periodKind now says a tab that shows only whole years shows the year without changing the stored kind. On open, readBookState sets today's month and takes the kind from the settings row's letzteauswahl, clamped, before views are built. The open() call to setToday goes. Every caller that wrote through the reference must move to the setters. BookingsTab connects to viewChanged and rebuilds on Period or PeriodKind, or marks itself stale when it is not the current tab, and handles Selection as before. The old periodChanged and selectionChanged listeners elsewhere probably still need a look.

The test should pin down several things. Each setter emits exactly once with its flag, and a month of 14 is stored as 12. Repeating a value still emits. resetView emits one combined flag, lands on today's month with the given kind and an empty selection, and keeps subcategoriesHidden.